FAT short names (the 8.3 names) are stored in an OEM code page, but the program gives the user no way to say which one. Names written on a Western, Japanese, Chinese or Cyrillic system can therefore come out garbled. Users should be able to pick the code page from the settings menu, with the current one ticked. The choice should be remembered in Pellucan.ini across runs. Until a user picks one, the page should follow the interface language, which is the most likely match.

The settings module now keeps only the recovery folder and the language. `load_settings` reads them from Pellucan.ini, and `save_settings` writes both back. Nothing stores how short names are to be decoded, so the FAT reader has no setting to draw on. I'll add a table of the offered pages to the header, from 437 to 950, so the menu and the check share one list. I'll also add a getter and a setter, plus a mapping from language to a likely page: 437 for English, 850 for the Western European languages, 932 for Japanese, 950 for Traditional Chinese, and 936 otherwise.

The value in the ini file is untrusted. It is read as a trimmed string and converted with an ok flag. Anything that does not parse, or is not in the table, counts as absent, and the page then follows the language. I track whether the page was really chosen, by a stored valid value or by the menu. `save_settings` writes `code_page` only in that case. If I stored the derived default instead, a later language change would stop moving the page along with it, and the automatic behaviour would quietly end. The setter refuses pages outside the table and returns false, so the menu handler saves only on success. The in-memory default of 936 matches the fallback of the language mapping.

Outside this file, the skin widget needs a checkable, exclusive submenu after the language entry. Its label comes from `menu_code_page`, and each entry is named from a `code_page_NNN` text key. The settings menu test now expects one more entry. A new test should pin down the order of the pages, that only the current page is ticked, the entry label format, and that triggering 850 updates the getter, moves the tick, and stores 850 in the file.